The page checks do not recognise column headings in tables without rules. A reader sees the top rows of such a table as headings when they stand over rows of figures. The layout now keeps those headings with the rows under them, but the checks still treat them as ordinary rows. As a result, a page break between an unruled table's headings and its first row of figures goes unflagged. The checks should find these headings the way a reader would and hold the layout to the same rule as for ruled tables: no break between headings and the first row under them.

Today ReadFlow marks a table unit as heading rows only when the table has rules and the unit ends within table.headingRows. For a table without rules, FlowUnit::headingRows is always false. The later rule that cares about column headings, HeadingsGoingWith, therefore ignores unruled tables, and BreakAllowedAfter does not look at column headings at all. The layout side now gives unruled tables heading rows too: its HeadingRows looks for rows of two or more figures under rows that hold neither a figure nor a label. The checker has to catch up, or it cannot tell a right break from a wrong one.

I want the heading rows in one place, a ColumnHeadingRows function. For a ruled table it returns the layout's table.headingRows as now. For an unruled table I don't want to just trust the layout's number, because the point of the checker is to judge the layout. So I read the headings off the cells as a reader does. I walk rows from the top. The first row with two or more figures is the first row of figures. A row with a single figure before that means there are no column headings. If that row is row 1, nothing stands above it. Any cell above it containing a colon is a label, which means a form, not column headings, so the result is zero. The heading rows are the rows above the first row of figures. If a cell starting in them spans further down, the heading reaches the end of that span. This handles a heading cell with a rowSpan that overlaps later rows. I keep the ruled case as it is, so nothing changes for tables with rules.

Once the count exists, ReadFlow sets headingRows from it with last <= headingRows, whatever the border. A unit made from a block of rows counts as heading only if it ends within the headings. The comment on FlowUnit::headingRows should describe the new meaning rather than say "table with rules".

HeadingsGoingWith decides whether heading rows "head rows" by checking that the next unit is a RuledRow of the same table. Rows of an unruled table come through as Rows units, so that check should accept Rows as well. I need to read the counting line carefully. Only a RuledRow unit has its count zeroed when it heads rows. A Rows unit still adds its lines. So unruled headings still count as lines after a heading, and I leave that as it is.

BreakAllowedAfter is the real rule. After the existing early return for short blocks, a break straight after a heading-rows unit must be refused when the next unit belongs to the same table. The headings then stay with the first row under them. The doc comment above it gains that clause. HeadingAtFootFaults in the other check file also reads unit.headingRows to count lines, so it picks up the new meaning. The same goes for anything else that reads the field, which I should still look over.

Tests should pin down several cases. First, an unruled table of two heading rows over rows of figures, in a block long enough to split, must not break between them. Second, a table whose upper rows contain a label with a colon gets no headings. Third, a table with a row of a single figure before the figures gets none. Fourth, a table whose first row already holds figures gets none. Fifth, a heading cell spanning into the next row extends the headings. Finally, ruled tables must behave exactly as before.